The device dispatcher for the caller-ID serial boxes still uses snake_case for its methods: on_in_port_frame, handle_device_frame, send_device_command, init_in_device, on_call_ended and others. The line monitor it drives does the same with parse_line_status and hook_transition. The rest of the Qt code uses camelCase, so these classes stand out and callers have to remember two conventions. The public and private methods of the dispatcher and the line monitor should follow the project's camelCase style, and the tests should call them by their new names. Behaviour must stay exactly as it is: frames sent, order, and state changes.

The dispatcher does its work through a set of snake_case members. attachPorts connects each serial port's frameReceived signal to on_in_port_frame or on_out_port_frame. Those call handle_device_frame or handle_out_device_frame, and the two handlers switch on the command letter. Answers go out through send_in and send_out, which wrap send_device_command. That builds the bytes with the static command_frame, and when a port has just been opened it calls init_in_device or init_out_device instead. Line-status letters ('U', 'Z') call LineMonitor::parse_line_status or parse_multicid_line_status, then apply_hook_change, which switches on hook_transition and calls on_call_ended or on_call_connected. Nothing here is wrong in behaviour. The problem is only the naming, which clashes with the camelCase used by the Qt API and the rest of the code.

I am renaming only. Every call site inside the dispatcher has to follow its callee, and I want no logic edits mixed in, so the rename can be trusted by reading it. I rename the declaration and definition of each method together: onInPortFrame, onOutPortFrame, sendIn, sendOut, handleDeviceFrame, handleOutDeviceFrame, applyHookChange, initInDevice, initOutDevice, commandFrame, sendDeviceCommand, onIncomingCall, onCallConnected, onCallEnded. The LineMonitor methods get the same treatment: parseLineStatus, parseMulticidLineStatus, hookTransition. I could add deprecated snake_case aliases, but that keeps both spellings alive. These are internal classes and the tests are the main outside callers, so a clean cut is better.

The connect calls use member-function pointers, not string SIGNAL/SLOT macros. A missed rename therefore fails at compile time instead of silently leaving a dead connection. That makes the rename much safer. Free helpers in the file stay as they are for now: build_event_frame, frame_has_time_field, trimmed_text, two_by_two, leading_number, line_icon_for, trim_frame_fields and show_message. They are not class members, and renaming them would widen the change. Settings fields such as device_ready and cti_is_memory also stay, because they are data members of a settings struct that is probably shared with persistence code.

Some things have to keep their exact form. The default arguments on onIncomingCall (info and pbx as nullptr) and on sendIn/sendOut (empty data) have to be carried over into the header, or the calls without those arguments will break. commandFrame stays static and public, because the tests check the frame layout through it. The parameter lists of sendDeviceCommand and commandFrame keep their order exactly. The continuation lines may end up misaligned after the shorter names, which is cosmetic.

Beyond this file and its header, every caller has to be updated. That includes the line monitor's source and header, the serial-box event test (which calls init_in_device), and the line-monitor test. The test also calls CallLog::write_call_log, and I will probably rename that to writeCallLog in the same sweep, so that class needs checking too. While I am in the test, its member r can become m_r to match the member-prefix style. Other callers elsewhere in the application, such as a main window that calls on_incoming_call or send_device_command, still need a grep for the old names before I am done.

A test should pin down that nothing changes in behaviour. The existing serial-box test already covers this. After initInDevice it waits for six received commands and checks their exact order and form, including the time-field variant on a memory box. The line-monitor tests check field parsing, the Connected/Ended sequence from hookTransition, and how multi-CID keeps dashed lines. If these pass unchanged apart from the names, the rename is done.